At start-up, the main window looks for the open report, fills the field map and the grids, and asks the appraisal program's launch question, all before it has painted, so the user sees the question over nothing. The window should paint first, then finish that work, and tests must be able to wait for the end of start-up.

Form_Load runs every start-up step in one go. These include EnsureFormType, SelectFieldMap, filling the ORV and databook grids and the tab captions. So the launch question comes up before anything of frmMain has been painted. The main-window code is moving those steps into a FinishStartup that runs after the first paint and then emits started(), with isStarted() to query it. That makes start-up asynchronous from a test's point of view. MainWindowTest::start() hands back the form straight after StartFferry, so tests that read the grids or tab captions would probably race the deferred steps.

In this fixture file I add a free helper, WaitForStartUp. If isStarted() is already true it returns at once. Otherwise it runs a local QEventLoop, and the loop quits either on started or on a single-shot QTimer after `ms`. Then it reports isStarted(). The timeout matters: a window that never paints or never finishes must fail the test, not hang it. Because the helper checks isStarted() before entering the loop, it does not miss a started signal that has already been emitted. start() uses EXPECT_TRUE on the result, not a throw, so the test goes on and reports what it can.

The new StartUp test should pin down the order. The form is visible but not started straight after StartFferry. The launch question is asked only once the window has painted. started fires exactly once.